Pausing and resuming does not line up with what was heard. After a pause, the resume can start somewhat before the point where the sound stopped, so a bit is heard twice, or after it, so a bit is skipped. The place a pause keeps should be where the sound actually stopped, and a resume should go on from exactly there. This should hold for a pause at the start, after a play that ran to the file's end, and after steps taken while playing. It matters for anyone who pauses often. It needs a test against a real sound server.

Today a pause takes `currentTime()` as its place, then halts. `currentTime()` is the file time of the last rendered frame minus the driver's `latency()`, which is everything rendered but not yet heard. A halt does not drop all of that. It drops what the output holds short of the device, and the device's own buffer still plays out. So the sound stops later than the place the pause keeps, and the resume plays that tail again. The other files give the player a separate `stopPlace()` built on a new `discardable()`, and they make the Pulse driver count from the server's own timing answers instead of the library's interpolation. In this test file I need to prove that the result is right by listening.

The counting wrapper driver here forwards every override to the real `PulseDriver`. It does not yet forward `discardable`, `holdAhead` or `discardAhead`. Left like that, the player would get the base's `discardable()`, which simply returns `latency()`, and probably the base's versions of the other two. The test would then be exercising a different driver from the one users get, so all three must forward to `inner_`.

I can't check the player with its own arithmetic, because that arithmetic is what's in doubt. Instead I record the monitor of sink "alpha" with parec, as raw float32le stereo at 48 kHz, matching the graph. The alpha null sink itself is started with format float32le at rate 48000, so no conversion or resampling touches the samples and they come back bit-exact. If parec is missing, or there is no private server, the test skips.

The file has to tell me where each heard frame came from. I write a counting WAV: the left channel holds the frame index modulo 65536 and the right channel holds the rest, both offset so that neither is ever exactly 0. Exact zero then means silence between plays. Decoding the recording gives stretches. A new stretch starts after a silence or wherever the index does not follow on, and steps and resumes show up as stretch boundaries.

The rounds cover three cases. Some pause from the start. Some seek to 0.98, play to the end and stop by themselves, then resume. Some make several bar steps while playing first. Each round pauses four times after random plays, drawn from a fixed seed (7) so failures reproduce, and records the kept `currentTime()` after the first three. Before analysing, I wait until the last resume has been heard for at least 50 ms, so the recording holds everything that matters.

For each kept place, the test must find a stretch beginning at exactly that frame. It searches from the second stretch on, so there is always a stretch before it. That previous stretch's last frame must be close: at most 10 ms skipped, or at most 30 ms heard again. That pins down both halves, that a resume starts where the pause kept the place and that the sound stopped there, while leaving a little room for the output's timing. The header comment should also say that the file now covers pausing, not only routing and losing the server.